In the cost summary window, the centred heading at the top is supposed to sit over the top edge of the box frame below it, in front of the frame. Right now the frame draws over part of the heading, so the title looks clipped or covered where the two overlap. The heading should be drawn fully in front of the frame's top edge, centred horizontally and pinned to the top, as the form's design intends. A readable, unobstructed title matters because it names the whole report.

In FrmCostSum::build the heading is created first. It gets its palette and adjustSize(), and is then moved to the horizontal centre at y 0. After that, the Box-style uikit::SheetFrame named Frame1 is created with twipsRect(120, 360, 6225, 5655). In Qt, sibling widgets stack in creation order, so the frame, created later, sits above the heading. Where the frame's top edge overlaps the heading, the frame wins and covers part of the title. The design wants the heading to stand over that edge and in front of it, like a group-box caption.

The simplest fix that respects the existing build order is frame->stackUnder(title) right after the frame is created. I could also create the frame before the title. But the title's block is self-contained, and moving it would reorder code for no real benefit. Calling raise() on the title at the end of build() would work too, but it depends on nothing created later also overlapping it. stackUnder states the relationship directly. I also nudge the title up to y −2 and give it Qt::AlignHCenter | Qt::AlignTop, so the text hugs the top of its own box and lines up over the frame edge. setAlignment implies the title is probably a QLabel, and the alignment only matters if its size ever grows beyond the adjustSize() result. A negative y clips the title at the window's top by two pixels. I accept that as part of the intended placement, but it is worth checking visually at the form font.

While I'm in the file I wrap a few long lines. The kSummary table goes to one entry per row, and the two label() calls in the summary loop are rewrapped. Nothing in them changes: indices, captions, twip positions and widths stay the same. The same kind of line reflowing is happening in the indent form and the order window tests. No other code depends on the stacking, but any test that walks children in order should be checked.

A test should open the cost report and find the heading and Frame1. It should then assert that the heading comes after the frame in the parent's child stacking order, which means it is drawn on top. It can also check that the heading is horizontally centred and starts at y −2. The existing CostReportCalculatesInItsBoxes test should keep passing unchanged, since the summary boxes and their read-only rules are untouched.